In the test where a save is killed with a picture and a recording pending, the next start goes straight to waiting for the "Earlier sessions" window. It never makes sure the program finished its start-up walk before that check. This makes the test timing-dependent. The test should wait for that walk first, report what the program wrote to stderr if the wait fails, and still check the full stderr output afterwards.

Right now, after `AppTest::startProgram` launches `next`, the test picks a timeout for `waitForWindow` based on whether the recovered picture already exists. It gives 30000 ms if the file is there and 2000 ms if not. If start-up recovery has not run yet, the file is probably not there, so the short timeout applies and `shown` can come out wrong. I want to call `AppTest::waitForStartWalk(next, errors)` first. That way the existence check on `recovered` reflects what the program actually did at start.

The helper probably reads stderr while it waits, which is why it takes a QByteArray out-parameter. Those bytes are then gone from the process buffer. So `told` has to be built from `errors` followed by `readAllStandardError()`, or messages printed during the walk would be lost. I use EXPECT rather than ASSERT so the process still gets killed and the remaining checks still report. The test should pin that the window appears only when a picture was recovered, and that `told` holds all of stderr.